Some of the E2EE code and its tests are fragile about object lifetimes. The public coroutine entry points throw std::bad_weak_ptr whenever the instance is not owned by a shared_ptr, as happens in some tests and embeddings. Several places also hand short-lived temporaries into code that may outlive them: callables passed into the per-server lock while it can suspend, a reference to an element of a returned container, and a range-for over part of a temporary JSON value. These calls should work whether or not the object is shared-owned, and the code and tests should run clean under a memory sanitizer.

Every public coroutine here, including start, topUpKeyPackages, acceptWelcomes, forgetServer, forgetChannel, forgetMessage, sync, selfJoin and purgeExpired, opens by calling shared_from_this(). So do _enqueue and _save. The intent is to keep the object alive across suspension points. The cost is that shared_from_this() throws std::bad_weak_ptr whenever no shared_ptr owns the instance. That rules out building an MlsE2ee on the stack or under some other owner. weak_from_this().lock() does the same job when a shared owner exists and yields an empty pointer otherwise, so the call goes ahead instead of throwing. I'm renaming the local from self to keep, since its only job is to hold a reference.

The second problem is how work gets handed to _locked. Today each call site writes the lambda inline in the co_await expression, and it gets converted to a temporary std::function. _locked probably takes that callable by reference and may suspend while waiting its turn on the server's chain. Whether the temporary survives that suspension depends on full-expression rules that compilers have historically mishandled around coroutines. I don't want correctness to hang on that. I'll bind each lambda to a named std::function local in the calling coroutine. A named local lives in that coroutine's frame until the co_await on _locked finishes.

I could instead change _locked (and possibly _enqueue, which already takes its task by value) so it copies the callable into its own frame. That would fix every caller at once. But it touches a shared helper whose other uses I'd need to review first. Naming the local at each call site is mechanical, leaves the helper's contract alone, and makes the lifetime obvious where the lambda is written. The callers in the other source file, sync, selfJoin and purgeExpired, get the same treatment so the pattern stays uniform.

There are edge cases. When keep is empty, nothing extends the object's lifetime, so the caller's own ownership has to cover the whole await. That is the same assumption any non-coroutine method already makes. The lambdas in acceptWelcomes and purgeExpired capture by reference ([&]), including loop variables like serverId and id. The named std::function sits inside the loop body, so it is rebuilt each iteration and is still in scope while that iteration's co_await runs. The _disposed checks in start, topUpKeyPackages and acceptWelcomes stay where they are, right after keep is taken.

The tests carry the same class of bug. In the GroupSync test, a const reference is bound to heldMessages().back(). If heldMessages returns by value, that reference dangles at the end of the statement, so I'll copy the Message. In the key-package top-up test, the range-for iterates parseJson(...)["key_packages"]. Before C++23 the parsed Json temporary dies before the loop body runs, so I'll hold the parsed body in a named const Json first.

For verification, I want a test that builds MlsE2ee without a shared_ptr owner and calls a few of these coroutines, such as forgetServer and topUpKeyPackages, checking that nothing throws. The existing suite, particularly the paths that serialize through _locked and _save, should then run under a memory sanitizer without reports. The two test fixes above should stop those tests from reading freed memory.